The API client tests use two shared fixture constants for the app name and the bearer token. Their names are written in all capitals, as if they were macros. The project's naming style writes constants with a leading k and camel case, and these two stand out against neighbours like kMachinePath. That makes them read like preprocessor definitions, and lint tooling may flag them. I want these fixture constants to follow the same convention as the rest of the test code, with every test that uses them updated. No test should change in what it checks or how it behaves.

The shared test header defines two inline constexpr C strings, APP holding "meters-eu" and TOKEN holding "s3cret-token-value". Nearly every API test uses them. The ApiTest fixture passes them into its FakePlatform, and seed_machine uses APP when it adds records. The individual tests pass APP to list, get, create, start, stop, wait and destroy, and they use TOKEN to build clients and to check that the token never leaks into error text. Elsewhere in the same suites, constants such as kMachinePath already use the k-prefixed camel-case style. So the all-caps pair is the odd one out, and it looks like a macro.

The fix is a plain rename to kApp and kToken. I considered leaving the old names as aliases so the renamed uses could change gradually. But both names live in test-only code, and every use sits in the API test sources, so aliases would only add two ways to spell the same thing. A single clean rename is simpler. I keep the values, the inline constexpr const char* type and the placement in the header exactly as they are. Anything that compares against the literal strings, such as the "/v1/apps/meters-eu/machines" path checks, stays correct with no change.

The rename touches several files. In the header, the fixture's FakePlatform initialiser and seed_machine both change. Because kApp is one character longer than APP, the continuation lines of the json literal in seed_machine need one more space of indentation to stay aligned under the formatter. The retry tests change too, including the lambdas inside the IdempotentRetryTest instantiation and the fake.machines check in the throttled-create test. The request-shape tests change as well, covering the CallShapeTest lambdas, the macaroon test's own FakePlatform and the create body test. Finally, this failure-handling file needs its changes.

In this file, the parameterised failure-map test and the truncation, list-shape and refusal tests switch to kApp. The closed-port, slow-answer and line-break-token tests construct clients with kToken. The redaction tests search results and exception messages for kToken. The wrong-token test keeps its literal "not-the-token" and the "no-such-app" name, because those are meant to differ from the fixture values.

One edge case matters. The redaction checks build strings like "bad token " followed by the token, or the token followed by a CRLF injection. Those checks only mean something if kToken is the exact value the FakePlatform accepts, and since the value does not change, that still holds. I should also grep the whole test tree for any leftover bare APP or TOKEN identifiers, in case another file uses them. Some macro elsewhere in the project could also share those names, and then the compiler would not catch a use I miss.

No new test is needed, because this is behaviour-neutral. The existing suites are the check: they must compile and pass with the same counts of requests and sleeps as before. The assertions that the token never shows up in messages are the ones I most want to see still passing, since they depend on the constant's value.